The fuzzer compares measuring a picture as a whole file against measuring it as a frame in a stream, and it aborts on PNG inputs that are in fact consistent. When a damaged chunk follows the pixel data, the file measures fine, but the frame fails because it has no end. The fuzzer should treat these cases like the missing end chunk and stop flagging them as mismatches.

Today the fuzz entry point measures the input as a file through MeasurementJob on the /proc/self/fd path and compares that result with the first frame measurement. It already tolerates one PNG discrepancy: the file measures fine but the frame error says "the stream ends inside it", because a PNG file needs only its pixel data, while a frame needs the end chunk. Any other disagreement goes through sameMeasurement, and a mismatch aborts. That tolerance is too narrow. A chunk after the pixel data that is damaged also leaves the frame without an end, even though the file decodes. Such a chunk can claim a length the stream can't satisfy, or make the frame larger than allowed. The frame error then reads "a PNG chunk gives a length" or "the PNG frame is larger", and the fuzzer aborts on what is expected behaviour.

I am widening the existing exemption, not loosening sameMeasurement, so every other comparison stays strict. The exemption keeps its guards: kind must be Png and the file must have measured successfully. I am also renaming the flag to frameWithoutEnd, since a missing end chunk is now only one of the cases. These message fragments must match the errors the frame reader really produces, so I still need to check them against that code. Regression inputs worth keeping are a PNG with an oversized chunk length after the image data, and one whose trailing chunks push the frame past the size limit.